When a voice's amp gain holds one value across a stretch of frames, as it does through most of a sustain, the mixer still spreads that value into a per-frame gain buffer and reads it back for every frame of every active bus. That is wasted work on the most common path. I want the mix to use the single value directly when the gain does not move over a stretch. The output must stay bit-for-bit identical to today's, including the sign of zeros and non-finite gains, and including buses whose output gains change within the block.

Today MixVoiceRun walks the block in GAIN_CHUNK pieces. For each piece, SpreadGainRun calls StepGainRun to get one gain per control step. It then spreads those steps over their 1 << shift frames into a local gain array. MixBus and MixRun then multiply each frame by gain[i]. When every step in the piece has the same value, the spreading and the per-frame loads do nothing useful. MixRun could multiply by one scalar throughout.

The test for "the same value" has to work on bits, not on float equality. The existing test, OnePassGivesTheSeparatePassesBits, checks exact bits. A +0 gain and a -0 gain produce differently signed zeros in the product. If I compare with ==, a piece holding +0 then -0 would count as held, and the -0 frames would come out wrong. NaN never compares equal with ==, so float comparison would also refuse to hold a NaN gain. A bit comparison does neither. I plan a small vectorizable helper that ORs together each step's bits XORed with the first step's bits. It reads steps[0] unconditionally. That is fine because count is the ceiling of len over the step size, and len is never zero inside the chunk loop.

SpreadGainRun will return whether the piece is held. When it is held, it writes only out[0]. Otherwise it spreads as before, and I pull the spreading switch out into its own function so both paths stay readable. I am choosing to check the computed steps rather than the raw env and sw buffers. The steps already fold in level and the gain source, so they are exactly the values the mix would use.

For the mix, I considered a runtime flag inside MixRun, but that puts a branch or a select in the hot loop and may hurt vectorization. A third template parameter, HELD, keeps each instantiation branch-free: with HELD set, the loop hoists gain[0] once and uses it for every frame. MixBus gains the same parameter and passes it down. MixVoiceRun picks MixBus<STORE, true> or MixBus<STORE, false> from the returned flag. There is one trap. In MixBus's per-control-step loop for non-constant outputs, the gain pointer is advanced by i. When HELD is set, only gain[0] is valid, so that loop must pass gain itself and not gain + i. The no-output and constant-output paths pass gain unchanged in either case.

The arithmetic has to match exactly. The held path multiplies the same operands in the same order. It is (l[i] * gl) * g, or l[i] * g, followed by the same + 0.0f on store. The only difference is that g comes from a register instead of memory, so the bits should not change. Non-finite gains still go through GainFiniteRun first, as before.

The tests should pin down four cases. First, a piece whose steps are +0 except a -0 at the end; it must not be treated as held, so the final frames keep their sign. Run it alone and with buses shared. Second, a held gain whose last step moves slightly; this proves a single differing step breaks the hold. Third, a held gain with ramping output levels; this exercises the per-step MixBus loop with HELD set and catches the pointer-offset trap. Fourth, the existing held, zero and non-finite cases must keep giving the separate passes' bits.